In the draft dialog, a draw that runs out of time wipes the seating arrangement already on screen. That arrangement is still valid, so the teacher loses a usable draft for no reason. A timeout should leave the last draw in view, just as cancelling (中止) does. The view should be cleared only when it is proven that no arrangement fits.

In drawEnded, any draft that is not ok() resets shown_ before showDesks() and sets the failure text. There is a similar path earlier in the DraftDialog constructor's timer handling: there the draw overruns its limit, the code calls abandonDraw(), resets shown_, and builds a Draft with DraftOutcome::OutOfTime. In both places a timeout throws away the arrangement that was already displayed. Running out of time rules nothing out, though. Only DraftOutcome::Impossible means the shown draw can no longer stand.

So I drop the reset in the overrun path. In drawEnded I reset only when the outcome is Impossible. Both paths still call showDesks() and still report failureText. I could have cleared the view for every outcome except OutOfTime, but keying on Impossible keeps any other failure kinds from clearing the view as well. I still need to check which outcomes exist. A test should start from a shown draw, make the next draw time out, and check that the desks still show it while the reason text reports the timeout. A second test should check that an Impossible result does clear the view.